Several sources, this value-text parser test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions and initializer lists are broken in ways the formatter would not produce. This makes automated format checks noisy and adds unrelated whitespace churn to later reviews. The goal is to bring the affected files back in line with the formatter's output so that a format check passes cleanly. Nothing about what the code does or what the tests assert should change.

In this test file, two spots do not match what the formatter emits. The first is the table of named parsers in AcceptExactlyTheDocumentedTexts. The "uint16s" and "floats" entries keep the `parserOf<...>(` call on the same line as the key and then hang the writer lambda under it, and the result does not fit. The second is in WrittenFormsReadBack. The `blobArrayText` and `floatText` declarations are each a single line that runs past the column limit. The "blobs" entry uses the same hanging style but apparently fits, so it stays as it is. The other test cases and assertions stay the same too.

The fix is to take the formatter's layout rather than hand-tune my own. For the two oversized table entries, I break after the key string and put `parserOf<...>(parse..., ` on its own line, with the lambda aligned under its first argument. For the two string declarations, I break after the `=` and indent the `written(...)` call on the next line. I could shorten names or pull the lambdas out into locals to make the lines fit, but that would mix a refactor into what should be a whitespace-only pass, and a later formatter run might still rewrap the code. The sibling files need the same treatment: the category name table, the long `failure(...)` messages, the `QIS_VALUE_CATEGORY` macro's continuation backslashes, the one-line `makePropertyValue` overloads that get expanded into braced bodies, and the value tables in the compare tests.

The edge case to watch is that a reflow must not change any token. That means no string literal is split differently, no lambda body changes, and no initializer element is reordered, since the parse case tables depend on order and content. No new test is needed. What matters is that the build and the existing parser and compare tests behave exactly as before, and that running the formatter again over these files produces no further edits.